Conversion mode either strips every UTF-8 byte-order mark or, with -b, keeps all of them. Files whose repository declares charset = utf-8-bom need the mark at the very start kept, while stray marks elsewhere are still removed and counted.

Today eol_convert takes a bool keep_boms. When it is set, each EOL_BOM token is copied through uncounted. When it is not, every mark is dropped. There is no middle ground. The rewrite runs window by window, forward and backward, so each call to eol_convert sees only a slice of the file. That means "the first mark" cannot be decided inside the function by itself. I am replacing the bool with a small uint8_t mode: removed, kept, or kept only at in[0]. The caller then passes the start-only mode just for the window that begins at file offset 0. In the backward pass that offset is from + c. Checking s == in for the mode covers exactly the file's first bytes. A second bool argument would also work, but it would make two flags that conflict with each other.

Several other places must change too. Stream, RewriteJob and the journal flags need to carry keep_first_bom. FileWant gets a bit that can be OR'd onto the form. The counting pass must not count a kept leading mark as a change, so it has to look at the first three bytes. A test should check a leading mark kept, a later mark removed and counted, and -b overriding the start-only mode.